Calling a native module method from script reports failure in a confusing way. The call returns an optional string, where "empty" means success and "present" means the reason for refusal. This reads backwards and differs from how bundle evaluation reports failure. Method calls should report success or a refusal reason in the same explicit success-or-error form the engine uses elsewhere. The "Module.method" name carried for messages should also stop being copied into every call that uses it.

Today ScriptHost::callMethod, in both the by-name and the resolved-target overloads, returns std::optional<std::string>. An engaged optional means the call was refused, either because the host is invalidated, the module or method is unknown, or the arguments do not fit. That inversion is easy to misread at call sites. The engine side, evaluate and runApplication, is moving to a Result that carries an error, so the ScriptEngineHost interface and ScriptHost should return Result<void, std::string> as well. Returning a string literal into that Result is probably ambiguous, so the invalidated case has to build an explicit std::string. The concatenated messages already produce std::string and can stay as they are.

ScriptMethodTarget::name becomes a shared_ptr<const std::string>. That lets the engine's promise and every call share a single "Module.method" string instead of copying it. So runOnMethodQueue now takes a ScriptPromise::Description for its name parameter, whose exact type still needs a look, and takes the module shared_ptr by value so it can be moved into the queued work. methodTargets and the by-name callMethod build the name with make_shared. The JavaScript bridge dereferences the name in its messages. Tests should check that each refusal path still yields the same message text as an error and that a successful call yields ok.